The editor class puts every command on one flat surface: file handling, the object tree, menu styles, favourites, preview and the web/help links. Its public interface and its implementation are now hard to read and hard to change, and the tests have to reach into that one surface for everything. Split the editor's commands into parts by area, each reachable from the editor, and keep the behaviour exactly as it is today. The prompts, messages, recent-file order, favourites and undo steps must not change. Update the existing tests to address commands through their areas.

Today every action handler is a member of the editor itself. The lifecycle tests call NewActionExecute, OpenActionExecute, SaveActionExecute, SaveAsActionExecute, ReopenActionExecute and ExitActionExecute directly on Editor(). They do the same for the group and style commands, for AddToFavoritesActionExecute, for UpdatePreviewActionExecute and for the home page, e-mail and help commands. They also read state from there: RecentFiles(), MenuValueList() and FavoriteStyles(). Nothing is broken. The problem is size. One class owns the file commands, the object tree commands, the style editor, the favourites and the preview, so any change to one area means working inside everything else.

I want to group these by area and reach each group through an accessor that returns a reference. Files() takes new, open, save, save as, reopen, exit and the recent-file list. Objects() takes the group and menu item commands, the tree drag-drop and the menu value list. Styles() takes new and delete style, the style value editor, its colour button and ColorToHex. Favorites() takes add-to-favourites, the style template command and the favourite list. Preview() takes the preview update and the web and help commands. I considered leaving forwarding methods on the editor so callers need not change. I am not doing that, because the flat surface would stay just as wide and the split would only be on paper. Plain free functions would also lose the per-area state the parts need to hold, such as the recent-file list and the favourites.

Some things cut across areas and stay on the editor. These are SelectObjectNode, SelectStyleNode, SetActivePage, SetRowValue, UndoActionExecute, ProjectFileName, TreeUpdateGuard, Project() and FormClose. Selection and page switching drive several parts at once, and undo wraps changes from every part, so putting any of them in one part would just make the others reach sideways. Putting the help and web links under the preview part is a judgement call. They do not fit files or styles, and they only need to open an address through the UI.

The edge cases are all in behaviour that has to survive the move. ReopenActionExecute(7) past the end of the list still does nothing. Reopening a file that has gone missing still reports "Can't read file …!" and keeps the entry. The "Warning!" about a missing favourite still appears once on start-up and again on a preview update. Cancel at New or Open still leaves the project and the recent list alone. The parts will probably need a reference back to the editor or to shared state, because save must commit the typed row values first and open must rebuild the menu style pick list from the loaded project. I need to check that these paths still go through one place and are not duplicated in several parts.

Beyond this file, the style, undo and keeping-work tests change the same way. Their helpers such as AddGroup, NewStyle, SaveAs and AddFavorite now go through the parts. The form code that binds menu items and buttons to these handlers probably needs rewiring too, and I should look for any other direct callers.

The tests themselves should change only in how they reach a command. Every expectation stays as it is: message counts and texts, the newest-first recent order, the 255-character cut on style names, line breaks in names turning into spaces, and a single Close call on exit. If all of these still hold after the calls are rerouted, that shows the split changed no behaviour.